The welding arc sound from renderWeldingArc is too smooth and steady. It reads as a constant hiss rather than a real arc, which surges and sputters and throws off a lot of sparks. The sound needs more dramatic flicker and a denser, more prominent spark crackle, so that it is recognisable as welding.

Right now the intensity envelope is 0.6 plus 2.5 times the absolute value of low-passed white noise. That floor of 0.6 means the sizzle never gets quiet, so the flicker only wobbles around a constant level. Sparks fire with a 0.009 chance per sample and decay by 0.93 each sample. In the mix, sizzle at 0.5 weighs about as much as spark at 0.9, so the crackle is buried under broadband hiss. I want the envelope to swing harder. Dropping the floor to 0.15 and raising the gain to 4.0 lets the arc nearly drop out and then surge. Sparks should come more often, at 0.02, and each one should be shorter, decaying by 0.9. That gives many small snaps instead of a few smeared ones. Then I rebalance the mix toward crackle: sizzle goes down to 0.3 and spark goes up to 1.2.

I am only retuning constants, not restructuring the generator. The filters, the buzz path and the strike burst stay as they are. The buzz gain is also scaled by intensity, so its modulation gets deeper too, which I accept. Peaks can now be higher. The existing softClip at 1.3 bounds the output, but I should still listen for harshness. I also need to check whether any test pins exact sample values or levels for this signal, because those would need updating. A useful test asserts the output stays finite and within the clip range.